When tests are collected ahead, every group of modules that pytest interleaves (a session fixture's parameters) is merged into one schedule unit and sent to a single worker. That keeps pytest's order and sets each parameter up once. But when a hook sorts the whole run across modules, the group can cover most or all of the run, and one lane ends up running nearly everything while the other workers sit idle. Interleaved groups should still stay together when they are of a reasonable size. A group much heavier than one lane's fair share should be left split, so the work still spreads across workers.

Today, in run_with_executor, if collected_ahead holds, I take interleaved_file_groups of the imported modules and rewrite every ScheduleItem's module to its group name, with no condition. The scheduler then treats the whole group as one module and gives it to one lane. That is right for a small fixture-parametrized group. It is wrong when a whole-run reordering makes nearly every module part of one group, because the run then becomes serial.

I want a weight cap, and I will move the loop into its own function, keep_interleaved_modules_together, taking the schedule, the groups map and lanes. First I sum the total weight and each group's weight with add_weight. Then I compare each group with total divided by max(lanes, 1), scaled by LocalityScheduler::kDefaultFactor, and pass the product through saturating_u64. I reuse the locality scheduler's factor rather than invent a new constant, so "too big for one lane" means the same thing here as it does in that scheduler. That needs the locality_scheduler.h include.

A group at or under the cap is merged as before. A heavier group keeps its original module names and is spread like any other modules. With one lane or fewer nothing can be spread, so I always merge and keep pytest's order for free. An empty groups map returns early. The group_weight map is keyed by string_view into the groups map's values, which outlive the call. The header gets a declaration and a comment on the rule.

Tests should pin down several cases:
- a small group is merged;
- a group above total/lanes times the factor is left alone;
- a single lane always merges;
- modules outside any group are never touched.